When the wait in the run-signal test times out, the test aborts before the tool is signalled and the lock is released. That leaves a stray process, and later tests may hang. A failed wait should still be reported, but cleanup must still run.

In TheCommandEndsAndTheValuesAreRestored, I wait either until the tool holds the signal or until the started mark exists, depending on beforeTheCommandStarts, and then check that condition with ASSERT_TRUE. If the wait gives up, ASSERT_TRUE returns from the test body at once. The following kill on the tool or its group, and the flock(lock, LOCK_UN), never run. The child is left blocked on the lock and alive after the test, which can hang or disturb the rest of the run. The timeout failure also hides behind that mess.

Switching both checks to EXPECT_TRUE still records the failure but lets the test continue. The signal then goes out and the lock is freed. I could instead wrap the cleanup in a scope guard so that an early return still runs it. But only two checks come before the cleanup, so a non-fatal expectation is the smaller fix. It also keeps the cleanup order exactly as it is.

If the precondition never became true, the checks that follow will probably fail too. That gives extra failure messages rather than a hang, which is an acceptable trade. I still need to look at whether any later ASSERT in this test could skip other cleanup in the same way.

A good test here makes a wait time out on purpose. The run should then end with a failure and leave no leftover process.